A MINISSA run on large inputs spends noticeable time outside the iterations themselves. Finding tied dissimilarities first copies every pair's value into a separate buffer. Renumbering subjects to 0-based and back walks all pairs on one thread. The gradient uses a dimension-general loop even in the plane, which is by far the most common case. On big matrices this makes runs slower than they need to be. The preparation and the two-dimensional gradient should be faster and use less memory, while the tie runs, stress and final configuration stay exactly what they are today.

Right now `TMinissaRun::Run` starts by copying every pair's `value` into a temporary vector of floats. It passes that vector to `MarkTies` with `m_options.TieTolerance` and turns each positive entry into a run of `ties[k] + 1` pairs starting at k. After that it shifts `from` and `to` down by one in a plain serial loop, and at the end it shifts them back up the same way. `Gradient` already works chunk by chunk through `ParallelFor`, but its inner loop is written for any `m_dims`, so each pair pays for the general per-dimension handling even when there are only two coordinates.

None of this is wrong. It is just wasteful for large pair counts. The copy costs an extra float per pair plus a vector of ints from `MarkTies`. The two renumbering passes are linear work that runs on one thread while the chunk machinery sits idle.

For ties I plan to read the runs straight off `m_pairs` in one forward scan. A run starts at index b and stays open while `value - m_pairs[b].value <= tolerance`, so the comparison is against the run's first value, not its neighbour. When the comparison fails I record the run if it holds more than one pair, then start a new one. To flush the last run without a special case, I put a sentinel after the end: the last value plus one plus the absolute tolerance. That relies on the pairs being sorted ascending by value, which they probably are at this point, but I need to confirm it. I also need to confirm that this grouping really matches what `MarkTies` does, especially with a zero or negative tolerance. I write the test as `!(… <= tolerance)`, so a NaN value ends a run. The sentinel reads `m_pairs[npairs - 1]`, so I have to check that `Run` can never be reached with an empty pair list. The old loop would simply have done nothing in that case.

The renumbering becomes a small `ShiftSubjects(int by)` helper that uses `ParallelFor` over `m_chunks` and `ChunkRange`, the same way the gradient does. Each chunk touches only its own pairs, so there is no race. I need to make sure `m_chunks` and the chunk ranges are already valid at the point where `Run` shifts to 0-based. That shift happens before the `m_chunks > 1` setup further down.

For the gradient I add a branch for `m_dims == 2` inside the per-chunk lambda and return from the lambda after it. It uses raw pointers to the pairs and disparities and computes both coordinate differences in double from the float configuration. It skips a pair when `|d|` is not above `GradientEpsilon`, and it zeroes a component whose difference is not above the epsilon. These rules must be exactly the ones the general loop applies, in the same accumulation order into the chunk's `g`. Otherwise the plane results drift from the other dimensions. I will check this line by line against the general path rather than assume it. A fully hand-rolled SIMD version is possible, but it would change rounding, so I am not doing it.

The tests should pin down exact equality with the current behaviour. The same `m_runs` should come out for inputs with no ties, all values tied, ties at the very start and end, and tolerance zero. Stress and the final configuration should be bitwise identical for two- and three-dimensional runs. After `Run` returns, subjects should be back to 1-based, with both single and multiple chunks.